The shared support header for the language tests carries comments that wrap awkwardly or say more than is needed. It also has a `Dir()` helper that only wraps `dir_.string()` and adds nothing. The test files are being trimmed together: the driver, fixture and catalogue tests lose duplicated cases and over-long explanations. The support code should be just as lean, with short one-line comments and direct use of the project directory path, and the tests should still pass.

The support header defines `Driver`, which polls every 10 ms, records and dismisses message boxes, and answers selection panels. It also defines the `LangTest` fixture, which gives each test its own project directory and registry store. Several comments here run over two lines when one would do. The "so none can hang" aside on Quit repeats what `Tick` already explains about its timeout. The two-line note on `Answer` collapses to "answer on every tick". The fixture comment mentions language.ini even though `LangPath()` already makes that plain. I am rewording these comments only. `Tick` still calls `QuitUserInterface(-99)` once after 10000 ms, and `Answer` still looks up the list, OK and Quit buttons. Neither changes behaviour.

The `Dir()` accessor is the only real removal. It returns `dir_.string()`, and its remaining callers build error strings in the catalogue and change tests. I could keep it, but it hides nothing, and the catalogue test is losing the symlink case that also used it. So I am dropping it and having callers write `dir_.string()` directly. That works because `dir_` is a protected member visible to the `TEST_F` subclasses. Before removing it I still need to search the other test files for any `Dir()` use, or the build breaks. No new test is needed. The existing ones should compile and produce the same popup texts, for example "File not found : " followed by the directory path and "/language.ini".